The client core gives access to people and groups, but nothing in it handles notices or announcements. Server notices therefore have nowhere to go in the client. The client core should own a notice subsystem, created and torn down along with the other subsystems. Front ends should be able to reach it through an accessor, just as they reach people() and groups() today.

ClientCore currently owns people_ and groups_ as unique_ptrs. It also holds bridge objects, PeopleBridge and GroupBridge, that are constructed with *this and link each core to the rest of the client. Callers get the subsystems through people() and groups(), which dereference the pointers. There is no notice subsystem alongside them, so incoming notices have no owner. I am following the existing pattern. I add an info::NoticeCore held in a unique_ptr called notices_, a NoticeBridge member constructed with *this just as groupBridge_ is, and a notices() accessor next to groups(). I add these rather than fold notices into GroupsCore or PeopleCore, because each existing core has its own bridge and owner, and notices do not belong to either domain.

Like people() and groups(), notices() dereferences without a check. That means notices_ has to be created wherever the other cores are built, probably in the constructor or at session setup, and I still need to look at where people_ and groups_ are made. Member order matters. noticeBridge_ is declared before notices_, so the bridge outlives the core when members are destroyed in reverse order, which is the same as the groups arrangement. The build also needs the new client/notice_bridge.h header and the NoticeBridge implementation. A test should check that notices() is usable right after construction, and that a notice arriving from the session reaches NoticeCore through the bridge.